The chapters test that writes through a FIFO can hang forever. It starts a reader thread on the FIFO and then reruns hushmark-chapters until a run succeeds. If every run keeps failing, the loop never ends, and the reader stays blocked opening the FIFO. The whole suite then stalls where it should report a failure. The test should give up after a bounded wait, free the blocked reader, and fail clearly instead of hanging.

The test ReplaceAFileWholeAndWriteThroughLinksPipesAndDevices makes a FIFO and starts a thread that reads it whole. It then loops with `while (true)`, calling run_chapters with `-o fifo -f ogm` and sleeping 10 ms after each nonzero status. The loop exists because the reader must already hold the FIFO open when the run looks for one. The problem is that a run which never succeeds, for example because of a real regression in how outputs are opened, keeps the loop spinning forever. Even if the loop stopped, `reader.join()` would still block: the reader is stuck in open on the FIFO and has no writer.

I am replacing the endless loop with one bounded by a steady_clock deadline two minutes out. That is generous for a loaded machine, but it is finite. A flag records whether any run exited with status 0, and `EXPECT_TRUE(written)` makes the failure visible. When nothing was written, the test itself opens the FIFO O_WRONLY and closes it at once. That unblocks the reader, which sees end of file, so the join returns. The later comparison of from_fifo then fails as well, and the test ends instead of hanging.

Opening for write blocks until a reader exists. The reader thread is either already blocked in open or about to be, so this open does return. The change needs fcntl.h for open and O_WRONLY, and chrono for the clock.